When a channel has value texts but the current reading matches none of them, the readouts show only the bare number and drop the unit. Other channels show "21,5 °C". Such unmatched readings should also show the number with its unit, so that every readout looks the same.

The comment on kanalWert states the current contract. For channels with value texts it returns the text of an equal value and falls back to "the number when none matches". Only channels without value texts get the number and unit through Element::alsText. A negative record, meaning a gap, or a missing value gives keinWert(). The fallback is the weak spot: a reading that falls between the defined texts loses its unit, so it reads differently from every other channel.

I want a single fallback. If no value text matches, the function formats the value the same way as a plain channel does, through Element::alsText with the unit. I do not want a second, unit-less formatting path. The implementation of both overloads, the one with a QLocale and the one without, probably needs this change, and I have to check that they still agree. The header comment changes so that it describes the value-text case and then the shared number-and-unit fallback. The gap and missing-value cases stay as they are. A test should cover three cases: a matching value text, a non-matching value that comes out with its unit, and a negative record that gives keinWert().